The oracle test that compares our book with Polyglot's own make-book output names the Polyglot rules its games do not trigger, but it mentions only the repeated-position rule. It should also account for Polyglot's count-halving rule, so a reader knows why weights still agree.

The comment in SameGamesSameBook explains how our book differs from Polyglot's. Polyglot drops a move whose games gave its side no point, and we keep that move at weight 0. It then says Polyglot counts a move again each time a game repeats it, and that these games repeat no position. That is not the only Polyglot rule the comparison quietly depends on. Polyglot also halves the counts of every move of a position once one of them has been played 16,384 times. If that happened here, our weights and theirs would differ for a reason the comment does not give.

No move in these games is played that often, so the rule is never triggered. I only need to say so, next to the repeat rule, as a second rule these games do not meet. No code or assertion changes. The existing per-move comparison already pins the behaviour. The comment is there so that whoever later grows the game set knows that crossing 16,384 plays of a move would break the match for an expected reason.